Some C++ sources do not match what the project's formatter produces. The chained ternary in the binary-decoding test and the Status::Damaged declaration are laid out by hand. They should match the formatter's output so that reformatting leaves them unchanged and later changes carry no whitespace noise.

In MalformedFilesSayWhatWasExpectedWhere, status is picked by a chained conditional on c.kind. The 'c' case calls DecodeCelle, the 't' case calls DecodeVoci, and anything else calls DecodeTracciato. The current layout pushes the second condition and its two branches onto deeper-indented lines, so the chain reads like a nested expression rather than a flat three-way choice. The formatter instead aligns each condition with its result in columns, which shows the three cases side by side. In the Status header, Damaged breaks its parameter list across two lines even though the whole signature fits within the column limit on one line.

I'm only changing whitespace, not turning the ternary into an if chain or a switch. That would change the code's structure with no change in behavior, and it is not what the formatter asks for. The order in which the cases are picked, the calls and their arguments, and the assertions on kind(), offset() and detail() all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again on both files should make no further edits.